The function registry has no window or graphics-window library. Games that call window functions, for example to get the mouse position converted through the room's views, fail to resolve them. The registry should include these functions so such games run.

The registry file holds a fixed array, kLibraries, listing Math, Data_Structures, Tile, Game and IO. The header comment says a function's id is its place in this registration order. That means the window library has to be appended at the end of the array. Putting it anywhere earlier would shift the ids of every function after it. So I include graphics/Function_Window.h and add &kLibrary_Window after &kLibrary_IO, and I leave the order of the other entries alone.

The window functions probably depend on view mappings that the step loop now feeds through FeedViewMapping just before room drawing. Each step, that clears all 8 views and sets only the visible ones when the room has views enabled. I still need to check that kLibrary_Window is defined with the type the array expects. A test should pin down that the ids of existing functions are unchanged and that a window function resolves by name to an id after the IO library's range.